Right now, when an image or volume output can't be written, the tools only find out after the slow load or render has finished. If they are interrupted mid-write, a temporary file can be left behind. Write failures from the JPEG path come back as libjpeg's wording rather than the system's reason, such as "No space left on device". I'd like every tool to write outputs whole-or-nothing in the same way, to report an unusable output folder up front, and to give the real error text.

At present the header declares writeFileAtomically, a helper built on mkstemp, fchmod, fdopen and rename that takes a std::function for the body. writeImageFile goes through it using a path. The .dat converter borrows this same helper from the image-render header, even though it has nothing to do with images. Because the temporary file only comes into existence once writing begins, a bad output directory doesn't show up until after the load. Nothing cleans up that temporary file if a signal arrives. I'll move the mechanics into a shared platform AtomicFile, which has open, stream, commit and abandon. writeImageFile will then take an AtomicFile that is already open. That way the caller can open it before the expensive work, and the std::function plus the POSIX includes can go. writeImageFile resets errno, writes, abandons the file on failure and otherwise commits.

In writeJpeg's setjmp handler I'll capture errno first. When ferror is set and errno is nonzero I'll return strerror; otherwise I'll keep libjpeg's message. The converter has to switch to AtomicFile and stop including this header. Every other caller of writeImageFile probably needs updating too. Tests should cover these points:
- a failed write leaves nothing at the path;
- a full disk reports the system's wording;
- a success replaces the target completely.